File dialogs open in unpredictable folders. Before any dialog has been confirmed, or when there is no start-up folder, they open wherever Qt decides. That can be the folder a cancelled dialog was last browsing, or the program's current folder. After a file is chosen, the next dialog forgets where it was. A dialog given a file that already has a full path does not reliably start in that file's folder, and a long path gets cut short in the name box. Every dialog should start in a folder with a clear reason behind it.

Today `FileDialogs::MakeDialog` calls `setDirectory` only when `initialFolder_` is not empty. Otherwise it leaves the folder to Qt. It also passes the whole file name, path included, to `selectFile`, cut to `kLongestInitialName`. When `FileDialog` is confirmed, it clears `initialFolder_`. The existing test even records this: after a confirmed dialog, `InitialFolder()` is expected to be empty. So from then on the folder is always left to Qt. Qt picks whatever the previous dialog was showing, even if the user cancelled it, or the process's current directory. Neither is a choice the user made. And when a long absolute path is cut to the name limit, the truncation can chop the path itself. That can lose the file's real name or its folder.

I want one rule that decides the start folder. It goes in a small helper, `StartFolder(fileName)`. If the given name is absolute and its folder exists, use that folder. Otherwise, if `initialFolder_` is an absolute folder that still exists, use it. Otherwise use the home folder. `MakeDialog` then always calls `setDirectory` with the result, and puts only the bare file name into the name box. Only that bare name gets cut to `kLongestInitialName`, so a path of any length still lands in the right folder with the right name. I could instead keep the conditional `setDirectory` and fall back to `QDir::currentPath()`. But the current folder is exactly what I don't want: the program may have been started anywhere. The home folder is the neutral fallback.

On confirm, I set `initialFolder_` to the chosen file's absolute folder instead of clearing it. The next dialog for an unnamed or relative file then opens where the user last picked something. A cancelled dialog never writes `initialFolder_`, so browsing elsewhere and cancelling changes nothing. `SetDialogFolder` should clear `initialFolder_` before reading the start-up folder from the registry. That way a missing value does not leave a stale folder behind. Whether `GetRegPath` leaves the output untouched when the value is absent still needs a check, but clearing first costs nothing either way.

There are several edge cases. A bare name like "Bank.syx" is not absolute, so it falls through to the remembered folder. An empty name does the same. A start-up folder that has since been deleted fails the `isDir` test and falls to home, instead of handing Qt a missing directory. A path longer than 256 characters must still resolve to its own folder. The folder of a named file must exist, otherwise that file's folder is skipped.

I also have to check the other callers. The folder settings panel probably reads `InitialFolder()`. With home as the visible default, its OK button must not store the displayed folder as the start-up folder unless the user chose one. Document saving should keep the full path it was opened with, so the program's current folder never receives files. Those likely need their own adjustments and tests.

In this test file, I'll update the existing expectation so a confirmed dialog leaves `InitialFolder()` equal to the chosen file's folder. I'll add a test that moves the process's current directory somewhere unrelated, then checks four things. With nothing set, a dialog opens in the home folder. After setting a start-up folder, it opens there, and a cancelled dialog that browsed elsewhere leaves it unchanged. A file deep in a path over 300 characters opens in its own folder, with just its name in `fileNameEdit`. A confirmed choice makes its folder the start for the next unnamed file.